File error messages are assembled by hand all over the codebase as "Cannot read " + path + ": " + reason. The shape varies from place to place. Some messages name the file and some leave it out. Some give a DOS path, some a host path, and some no reason at all. In the entry-file code that reads, opens, and swaps entries, every failure builds its own text. The error log should say the same thing in the same form everywhere: what was being done, to which file, and why. Operators can then read and compare failures without guessing.

Today every failure in this file builds its own message. readWhole gives "Cannot read ", the host path, ": ", and file.reason. firstLine does the same with "Cannot open" or "Cannot read", using dosPath(n) and f.errorString(). swap does it for the leftover swap file it cannot delete, with the reason from plat::removeFile, and for a swap file it cannot write, with t.errorString(). In each case the action, separator, and ordering are duplicated by hand. The record-file code elsewhere leaves the file name out of its messages entirely, so the log has no single form.

I'll route every one of these through one shared helper, plat::fileFault(what, path, reason), that composes the action, the file, and the reason. The action strings stay as they are ("Cannot read", "Cannot open", "Cannot delete the swap file", "Cannot write the swap file"), and so do the path arguments. readWhole keeps the host path, while firstLine and swap keep the DOS paths. The point is that the composition lives in one place. Only the helper then decides about separators, or about a reason that might be empty. I'm not inlining a local lambda because the same shape is needed in the record files, the user editor, the email sender, and the Zelk32 log. Each of those needs the matching include and its own call sites converted. The return values and control flow here, including the dropSwap() call after a failed swap-file write, stay untouched.

One edge case is a reason string that is empty. I need to check how the helper handles it, so I don't print a dangling ": ". A test should pin the exact text for a typical read failure, so the existing log wording stays recognisable. It should also cover the path form each call passes, host or DOS, and one firstLine open failure in this file.